When a save slot is refused at load, the message only says the script state or the snapshot "does not hold". It does not say which part failed. Refusals should name the point of failure, such as the header or a numbered variable or object record, so a broken save can be diagnosed instead of guessed at.

Today vars_check_scene returns only 1 or 0. The internal check() runs the header tests (magic, BLOCK_SIGNATURE, total size against the record count) and then parses each record with parse_record, and every failure collapses to -1. The header declares vars_check_scene, and I want it to take an optional std::string* that receives a place name. It defaults to nullptr, so existing callers compile unchanged. I prefer a string to a numeric code because the slot loader just splices the text into its refusal message. In check() I set "its header" first, so every early return reports the header. A failing record overwrites that with "variable record N", where N is 1-based.

The loader's script_state_check has to forward this parameter, which still needs a look. Backlog and snapshot owner checks get similar treatment. A test should feed a block with a corrupt header and one with a bad third record, and expect "its header" and "variable record 3". A valid block must still return 1, and a null `where` must not crash.